The tray program wakes up every ten seconds to look at the alarms, even when nothing can fall due. Alarms only come due at the turn of a minute, and a separate minute tick already rings them on time. So the ten-second wake-ups cost power and keep an idle machine busy for nothing. The program should wake roughly once a minute, just after the minute turns. It should still take one early look soon after start and pick up correctly after the machine resumes from sleep. The periodic look for store writes the file system did not report should keep happening on that same wake-up.

Right now TrayShell runs two timers. alarmCheckTimer repeats every kTimerIntervalMs, ten seconds, and calls CheckAlarms through Guarded. m_minuteTimer is a single-shot, precise timer that armMinuteTick sets for MillisecondsToNextMinute(Clock::now()) plus 20 ms. Its timeout handler re-arms first and then runs CheckAlarms under RunGuarded, so a failing check cannot stop the ticks. Since alarms fall due at minute boundaries, the minute timer already does the timely work. The ten-second one mostly just wakes the process six times a minute. It also sets the interval that other periodic work could probably ride on.

I'll fold the two into one. alarmCheckTimer becomes single-shot and precise, keeping its object name. Each timeout re-arms it for just past the next minute, and armTick does that re-arming. The 20 ms margin moves into a named constant next to a small millisecondsToTick helper. I'm keeping one timer, not the minute timer plus a slower repeating one, because any extra repeating timer brings back the wake-ups I want gone. To keep the early look after start, the first shot goes off at the smaller of ten seconds and the time to the next minute. Keeping the re-arm-first order in the handler matters. After arming comes a new ticking signal, and only then CheckAlarms inside RunGuarded.

The ten-second beat probably also served anything that needs a look now and then. The store watch is one: some file systems report no writes, so it has to poll. Giving TrayShell a ticking signal lets main connect it to StoreWatch::check without TrayShell knowing about the store. Whether the store watch has its own polling that should go still needs a look.

Sleep is the awkward case. The timer's clock stands still during suspend, so after resume a pending shot would fire late by however long the machine slept. In onResumed I re-arm with armTick before CheckAlarms, so the next tick lands at the real next minute again. A minute boundary crossed during start-up is fine, because the first shot is capped by the time to the next minute. In the header I remove m_minuteTimer, rename armMinuteTick to armTick, declare the signal, and update the class comment that still mentions a ten-second timer.

A test should find alarmCheckTimer by name and check that it is single-shot with Qt::PreciseTimer. At start its interval should be at most ten seconds and no more than the time to the next minute plus the margin. After a timeout it should be re-armed for the next minute. ticking should fire on each tick before the alarms are checked. A failing CheckAlarms must leave the timer active. A simulated resume should re-arm the timer, and main's connection should make the store watch check on each tick.